HTML articles that show pictures hosted on the web currently display with those pictures missing. The cleaner keeps only pictures that sit in the article's own folder. Users who have turned on the option to show remote pictures (ImagesDistantes) still get an empty frame where each image should be. When that option is on, an article's pictures given as absolute http or https addresses should load. Every other resource, including style sheets, fonts, media and CSS url() references, should stay limited to local files. With the option off, articles should render exactly as they do today.

In writeTag, any resource attribute whose value fails THtmlSanitizer::isLocalReference is skipped. An img with an absolute http source therefore loses its src, whatever the user has chosen. The page's policy meta also sets img-src to 'self' only, so the browser would refuse a remote picture even if the cleaner kept it. The user's choice has to reach both places.

I will pass a remotePictures flag through THtmlSanitizer::clean into every writeTag call. In writeTag I accept a non-local value only when all of these hold: the flag is on, the tag is img, the attribute is src, and the value passes a new check for an absolute http or https URL with a non-empty host. I could widen isLocalReference or reuse isAllowedLink instead, but both are called elsewhere. isLocalReference also probably governs the url() checks in cleanCss, so widening it would open more than pictures. A separate predicate keeps the exception narrow. It reuses normaliseUrl and hasScheme so it reads the value the way the browser will, compares the scheme case-insensitively, and then requires QUrl in StrictMode to be valid and to have a host. The flag defaults to false, so callers that don't pass it behave as before.

On the formatter side, formatHtml passes options.ImagesDistantes to clean and to policyMeta. contentSecurityPolicy appends " http: https:" to img-src only when remote pictures are allowed. policyMeta currently caches two strings; it now needs four, indexed by script and remote. The display frame will probably need to remember which page allowed remote loading, for example for the full-screen view. That belongs to other code and still needs a look.

Edge cases: a protocol-relative "//host/x" has no scheme and is rejected. "http:///x" parses without a host and is rejected. data:, ftp: and file: fail the scheme test. A remote URL in srcset, a background attribute, or a src on a non-img tag still gets dropped. Tests should pin down all of these. They should also check that with the flag off a remote img src disappears and with it on the same src survives. Uppercase "HTTPS" should pass. Local references must survive in both modes. Finally, the policy string should carry http: and https: in img-src only when the flag is on.